When a project file is opened, the title-block standard stored in that file gets lost because the reader discards it. Callers who need to know which title-block form the project was saved with have no way to learn it. The stored form should be passed back to them without changing the settings.

Today ReadProject reads the file bytes and hands them to ProjectFromBytes with a fresh CamProject and a ProjectReadError. It moves the result into the caller's project only on success. The reader can probably already report the stored title-block form through an extra out-pointer, but ReadProject never asks for it, so the value never reaches the caller. I add an optional int pointer after message, defaulting to nullptr, so existing callers keep compiling unchanged. I fill a local `form` and copy it out only after the project has been moved in. A failed read then leaves the caller's int untouched, just as it leaves the project as it was.

I prefer this to having ReadProject write into Settings itself. The settings parameter is const and unused, and the header should say plainly that the settings are not changed. The form goes to the caller, who decides what to do with it. The header comment needs that sentence.

A test should save a project, read it back with a sentinel such as -1, and check that the form equals settings.titleBlockForm. Passing nullptr for message must keep working.